The test rig caps card sets at 54, because card addresses run 10.77.0.201 through .254 and then run out. Tests and the load tool need as many cards as servers, up to 130, to exercise a full set. Card addresses must stay valid past that limit.

Today CardAddress(i) is simply 10.77.0.(201 + i), so index 54 would produce .255 and anything higher is not a valid address. The load driver guards this by rejecting more than 54 cards, and its message says so. Servers go to 130, so a set the size of a full one cannot be built. I could shift cards lower in the /24, but .11 onward belongs to servers and .101 onward to spawned devices, so there is no free block of 130. Instead I keep indices 0 to 53 where they are, which leaves existing tests unchanged, and I put index 54 and up on 10.77.1.(i - 53). Those become local addresses of the bridge namespace, reached through the gateway that every sandbox already routes through.

The boundary is the risk. Index 53 must map to .254 and index 54 to 10.77.1.1. I also have to confirm that the bridge-side setup actually adds the 10.77.1.x addresses and answers on port 161 there. The header comment describing the network has to mention the second subnet. The load tool's bound rises to 130 cards with a plainer message. A test should check the mapping at 53 and 54 and should poll a card past the boundary end to end.